Tests that start the dev server can only run it on one of the built-in loopback addresses, and the signal service always goes to its default spot. Some tests need the server on an address they pick, for example inside a separate network namespace, and need to choose where the signal service listens. The test helper should let them.

Right now DevServer::Start tries twice. Each attempt uses LoopbackIp(attempt), builds the server PKI for that address with MakeServerPki, and spawns DevServerBinary with --address, --cert, --key, --sync-timeout and any --setup-key values. The retry exists because another program may already hold LoopbackIp(0). A caller cannot name its own address, and it cannot pass a signal address. I'm adding both to DevServerOptions. Both are empty strings by default, so existing callers behave exactly as before.

When an address is given I make a single attempt. Falling back to a loopback address would quietly put the server somewhere the test did not ask for, so a failure should just be returned. The address still goes into MakeServerPki, so the certificate matches where the server listens. I pass --signal only when signal_address is non-empty. That leaves the binary's own default in place otherwise, which the header describes as port 10000 of the address. The header comments on Start need updating to match. Tests should cover three things: a given address is used with no retry, --signal appears only when set, and the default path still falls back to LoopbackIp(1).